Reading a *.MSG base is slow. Every letter opens its own file, and each open walks the whole path and looks for the name regardless of case. A small letter also takes more than one read. Letters should be opened cheaply inside an already-open directory and read in a single call, without changing what gets read.

Today OpenFile binds the full name and calls OpenExisting. That resolves the path through ToOsPath on every open, so a base that opens one file per letter pays a full path lookup each time. SizeAtOpen comes from FileSizeBytes, a separate query after the open. FillWindow always asks ReadRecords for a whole window, so a letter smaller than the window probably needs a second read that returns nothing before the end is seen. I want a way to open a file by its bare name within a directory that is kept open, and I will route it through OpenExistingIn. Both OpenFile and this new path then go through one shared Opened() step that resets the position and window.

The size will come from what the open itself stat'ed, via FileSizeAtOpen. FileSizeBytes is kept as the fallback when that is negative, clamped to 0. FillWindow will ask only for the bytes between WindowStart and SizeAtOpen, capped at the window size, and will skip the read when nothing is wanted. Reads therefore stop at the known size. SizeKnown exposes that size, and the header comment says it grows with this object's own writes, which I still need to check in the write path. Tests should pin a letter shorter than the window being read in one call, the fallback to the whole path for a closed directory or a name missing as written, and no read at all for an empty file.